When the video editor tells the list that a row's 3D resolution changed, it names the column with a literal text. The list's cells match columns by the key's address, not its letters, so such a notice can silently miss its cell. Row change notices should name their column in a way that is sure to reach the right cell, and a plain string should no longer be accepted as a column name.

Today updateMainwindow3DInfo calls m_item->notifyDataChanged("Resolution", 0, QVariant()) when the item is still in the model. notifyDataChanged takes a const char*, and the row's cells match keys by address. A string literal in this file need not share its address with the column key table, so the notice can land on no cell, and the compiler cannot catch it. The model slots, requestRename and reportChange all take const char* too, so the problem is not limited to this one call.

I am changing these signatures to take TcColumnKey and passing TcColumnKey::Resolution here. A text-to-key lookup inside notifyDataChanged would also fix this call, but it would keep accepting strings and hide typos. With a typed key that does not convert from const char*, every remaining string call site fails to compile, which helps me find them. The edit dialog's columnOfKey("File Name") call and the model test also need the typed keys. A test should assert that const char* cannot convert to the key and cannot be passed to notifyDataChanged or requestRename. It should also check that the pointer a row emits is the key's own text.